The --dump mode decodes the folder name into text and re-encodes it. A folder name that is not UTF-8 can therefore come out as a different, look-alike folder. The mode also always reports success. It should keep the folder's bytes exactly, return a failing exit status when the report or a render cannot be written, and end cleanly on SIGTERM or SIGINT.

Today the runner converts the folder argument to bytes with toLocal8Bit, and the library's entry point turns those bytes back into a QString with fromLocal8Bit. A name that is not valid in the locale's encoding does not survive that round trip, so the renders can land in a differently named folder. The fix is to keep the argument as raw bytes from the moment the process receives it. That means taking argv after the first "--dump" directly, rejecting an empty name, and passing a QByteArray through launch() and run(). Converting to a path only at the filesystem boundary, and never through a string decode, is what keeps the name exact. Printing the path needs its own escaping: valid UTF-8 is escaped as text, anything else byte by byte.

run() currently returns void, so launch() cannot report failure. I make it return bool: false when standard output cannot take the report or a render cannot be written, each failure said in one line on standard error. launch() returns 0 or 1 from that. If the folder cannot be made or written into, the renders are skipped instead of failing one file at a time. A signal during the settings renders must still put the stored pane back before the process ends by that same signal, using lastCaught and endBy. Tests should pin a non-UTF-8 folder name, an unwritable folder giving status 1, and ending by the caught signal.